In the print window, "Zapisz jako nowe ustawienia" should leave the newly saved set chosen, with its pages, paper size and orientation, so that pressing "Drukuj" right away prints on that set's paper with page 1 exactly where the set puts it. This should hold for an A3 landscape document and for an A4 portrait one. Saving sets in a window that is then cancelled must not displace the school's own set that each paper is offered next time. The window now also asks before printing ink past the printer's printable area. The real-queue tests have to expect that question and cover all of this.

The test file prints through real cups-pdf queues. It renders the first job's PDF, measures where the ink of page 1 lands and compares that with the margin set. Today the alternating-documents test does all of this inline. It draws a 4-pixel frame on the page image's edges for every page, presses "Drukuj" after queueing the page-turn answer, waits for "TOVRIX 1" and "TOVRIX 2", rotates the picture for landscape and takes the ink bounds. It then checks the four edges against FrameOf with a 0.4 mm tolerance. PixelsToMm, Ink and InkBounds are local helpers here.

Two things have changed around the test. First, the window now warns before printing ink the printer cannot reach. A frame drawn right on the page edges can fall outside a queue's printable area, and then a question comes before the page-turn prompt. Every place here that presses "Drukuj" must queue a Yes for it, but only when the window will actually ask. Otherwise the scripted answers go out of step. I will gate the Yes on WillAskAboutPrintableArea(window, pages) both in the general print path and in the new helper. The printable-area test measures ink the same way, so the pixel helpers belong in a shared place, probably next to that predicate. I drop the local copies together with the <climits> include they needed.

Second, saving a new set now keeps it selected with its page rects, paper and orientation, instead of falling back to index 0. That needs coverage on real output. I add a test that opens an A3 landscape document of 3 pages, then an A4 portrait document of 2 pages. In each it picks the queue, nudges page 1 right and presses the shorten button six times. That makes page 1 6 mm shorter at either end, so its frame stays on the sheet. It then saves under a name and prints. It checks that the rendered sheet is 420 × 297 or 210 × 297 within 1 mm, and that the frame lands at FrameOf(window.pageRect(1), …) for the portrait or landscape corner of the queue. I take pageRect after saving, so the expectation is whatever the window holds then, not a value I compute myself.

I also want to pin down that saving without printing does not take the school's place. So before the alternating run I open an A4 document, save "próba A4", switch the size and orientation combos to index 0 and save "próba A3". Each time I assert the combo shows the new name, and after both saves I cancel. The run must still offer kSchoolA4 and kSchoolA3 for their papers.

Both tests share the frame drawing, the print-and-measure sequence and the tolerance check. I pull these into frameEdges, printFirstFrame and ExpectFrameNear rather than copy them. printFirstFrame returns std::optional<Frame> and reports the paper size through an out parameter. It returns nothing when a PDF is missing or no ink shows, so callers can ASSERT_TRUE instead of asserting inside the helper. An assertion inside the helper would return only from the helper, not from the test. It answers the page-turn prompt unconditionally, since both callers print several pages one-sided.

Edge cases: the landscape rotation applies only when the rendered picture comes out taller than wide. The paper size is measured after that rotation, so it is compared as the page lies. The frame's right and bottom use ink.right() + 1 and ink.bottom() + 1 to cover the last pixel. The new test sets dpi to 150. The include of <QToolButton> is for clicking SpeedButton.